In the NDS section form, where operations and the summary sit on two tabs, the F2 and F3 keys switch pages by way of the form's own page logic. That logic asks before leaving changed summary lines. Clicking a tab with the mouse skips it: the page changes and the edits are neither saved nor asked about. A mouse click on a tab should behave exactly like the matching key. The tests should also cover two nearby behaviours: in the card, the acceptance mark stays disabled until the report is formed, and deleting a later period refreshes the operations shown.

When the section form has room for a QTabWidget, it puts pOperations and pSummary on separate tabs. The keys route through ShowOperations and ShowSummary. The summary test already shows that going back with F2 asks about changed lines once and stores them. A click on the tab bar is handled entirely by Qt, though. QTabWidget switches its own page, and neither method runs. So a value typed into a summary line such as eR040P080 is left behind without the question and without being stored. This is a data-loss trap that depends only on whether the user reaches for the mouse.

My plan is to route clicks into the same two methods. I connect QTabWidget::tabBarClicked and call ShowOperations for index 0 and ShowSummary for index 1. I prefer this over currentChanged. currentChanged fires after the page has already switched, so the question would come too late. It also fires when our own methods set the current index, which risks asking twice or re-entering. tabBarClicked fires only for user clicks. The -1 that comes from clicking empty bar space matches neither branch and is ignored. The connection belongs only in the branch that builds pc. The untabbed layout has no tab bar.

One edge case needs a look. Qt still makes the clicked tab current after the signal. The page the user clicked is probably where ShowOperations or ShowSummary ends up anyway, so that is fine. But if the question can be declined in a way that should keep the user on the summary, the tab bar may switch regardless. I should check what the ask path does and whether it needs to restore the index.

The test should go to the summary with F3, type 12 into eR040P080, and click the first tab's rect centre. It should then check that f.asked grows to 2, that R040P080 is stored as 12, and that pc->currentIndex() is 0. The later F3/bSaveSummary sequence then expects 12 on return and the count still at 2 after saving 15. While in these tests, I also want to pin two other behaviours. First, in the card, cSTR is disabled while dDAT has focus, before the report is formed. Second, pressing Delete on period 9802 confirms with "Удалить" and leaves one row. It should also reload gOps to the first period's single operation (P030 1010401) and leave no A19NDSE rows for NME 9802. If either fails, the form code behind it needs attention too.